The list's footers total every decimal column row by row, reading all the decimals of one row together. No benchmark measures that access pattern, so a slowdown in reading many fields of the same row would go unnoticed. A benchmark timing exactly this pattern on the list packet is wanted.

The existing benchmarks time loading the list packet and building a reply by appending rows. Nothing times how footers actually read the data: for each row position, take the row's bookmark and read every Bcd field of that row through quickNumberAt. That pattern matters because RecordStore::text walks variable-length slots. It caches each slot's start in walkedStart_ and resumes from walkedSlots_, so the cost depends on how well reading several slots of one row reuses that walk. I am also reworking that walk so it keeps the pointer running across steps and only writes each start into the array, which makes a benchmark of this pattern necessary to see the effect.

Following the file's style, I set up a DataSet on listPacket() once and collect the indices of fields whose dataType() is FieldType::Bcd outside the timed loop. Inside the loop I iterate recordCount() rows, use rowAt() for each bookmark, and sum quickNumberAt(b, f).value_or(0) so that null values count as zero. The sum goes through DoNotOptimize, and the unit is milliseconds like its neighbours. I am benchmarking the data layer directly rather than the footers themselves, to keep the measurement narrow.